Several pixel tests and benchmarks each define their own small helper that sets the display zoom and puts it back to 1.0 on scope exit. The two frame-pixel tests also each carry an identical function that hashes a window's picture row by row into a short hex checksum. The copies can drift apart. A change to how a picture is fingerprinted, or to how zoom is restored, then has to be made everywhere by hand. There should be one shared zoom guard and one shared picture checksum that every test and benchmark uses. The checksums they produce must not change.

Today this test file defines, in an anonymous namespace, a ZoomScope class whose constructor calls shell::Units::setZoom(factor) and whose destructor calls setZoom(1.0). It also defines a checksum(QImage) that feeds each scan line into an MD5 hash, width*4 bytes per row, and keeps the first 16 hex characters. framesOf, run4, run5 and framesKeepTheirPixels all use these. The same two definitions are repeated in a sibling wave test. Near-copies of the zoom guard sit in other tests: one as a struct local to a test function, one calling Units::setZoom without the shell qualifier. The benchmark support has its own detail::ZoomScope.

The cause is simply that each file grew its own copy. Nothing is broken yet, but the expected checksum tables in these tests depend on the exact hashing. If one copy ever changed (say, to hash bytesPerLine instead of width*4), the tests would diverge silently. I want a single shell::ZoomScope in a zoom_scope header and a single shell::pictureChecksum in a picture_checksum header. Each file includes them and calls them by qualified name. I am putting these in the shell namespace because Units already lives there and the helpers belong with the display layer, not with any one test. The alternative of keeping bench::detail::ZoomScope and having the tests include a benchmark header would drag benchmark code into unit tests, so a neutral shared header is better.

The main constraint is keeping the checksum byte-for-byte identical. It must still use MD5, hash exactly width*4 bytes per row rather than the padded line length, and take the first 16 hex chars. Otherwise every expected string in the data tables breaks. The everyFrame accumulator in framesOf still hashes the 16-char sums, so it is unaffected. The ZoomScope must keep resetting to 1.0, not to whatever zoom was in force before, to preserve current behaviour. Making it non-copyable would be sensible.

Beyond this file, the sibling wave test, the phasor-window test, the wave/counter-wave test and the benchmark files need to switch to shell::ZoomScope. The benchmark's own detail::ZoomScope goes away. The one test that called Units::setZoom unqualified relied on a using declaration, and the shared version will qualify it. The build setup for tests and benchmarks probably needs the new headers and any source on its include path, which I still need to check.

The existing framesKeepTheirPixels data tables are the real check. If every expected checksum still matches at every zoom row, the shared helper hashes the same bytes and the zoom guard sets and restores the same way. Any mismatch after the swap means the extracted checksum differs from the old one.